Appending rows to fixed-width columns is slower than it needs to be. Each value pays a store-forwarding stall on the column's byte counter and then goes through a per-type switch, even when nothing per row needs tracking. The per-value append cost in the writer's hot path should be lower.

Today colbuf_add reads buftop as an int32_t. A comment there says bufmax is deliberately not read beside it, because a load covering both fields cannot take buftop from the previous row's store and stalls. That rule is fragile: whatever load width the compiler picks has to match the store. Widening buftop to int64_t makes every load of it forwardable from the store of the row before. The int32_t fields such as imin, imax and the decimal track_dec position then need explicit casts from top. That is sound because top stays at most bufmax. Then the old comment can go.

The second cost is the per-type switch for fixed-width values. A new plain flag, set in tzl_create_column, marks columns whose width is positive and that either have nflag set or are not DEC64 or DEC128. Other number types get their bounds at the flush anyway. For these columns one 16-byte memcpy from d->raw replaces the switch. Every datum member starts at the first byte, and the overrun of at most 15 bytes stays within the NMAP_SZ slack past bufmax. Tests should check that columns of every width round-trip, including the last row right before the bitmap. Decimal bounds should still work when nflag is false.